The fake-registry test covering a "liar" repository today only checks that a manifest with the wrong digest is rejected. Nothing checks what happens when an ordinary blob is served and its descriptor's digest or size does not match the bytes. Blobs should fetch fine when they match, and fail with a clear digest or size mismatch error when they don't.

Within CapsManifestsAndChecksDigests, a manifest fetched with a wanted digest that does not match the served content already fails at Fetch, because manifests are read in full up front. Blobs behave differently. They stream, so a mismatch probably cannot be known until the last byte is read. That means Fetch on a blob should still succeed, and the error should only appear when the stream is read to its end with ReadAll. I want a test that pins down this split, so later changes cannot quietly drop verification for streamed content.

I serve a small JSON body as an application/octet-stream blob from the same "liar" repo. First I check that the correct descriptor round-trips the exact bytes. Then I build two bad copies, one with the digest set to wanted and one with the size bumped by one. For each, Fetch must succeed and ReadAll must fail. The digest case must mention "content digest mismatch: expected " followed by the wanted digest, and the size case must mention "content size mismatch". A size that is too large matters because a reader that stops at EOF could otherwise return the short content as if nothing were wrong.